The bold marks on settings labels do not reflect what the user edits on the settings pages. Changing a field, such as the custom print format, should mark its label at once, and writing the settings to the instrument should clear the mark, so users can see which values differ from the instrument.

Right now the form passes `Transfer->PendingLines()` into `SettingsEditor->MarkChangedSettings`. It does this in only two places: the `FillSettingsPages` callback and `CompareWithInstrument`. The marks therefore come from a list of pending transfer lines computed at those moments. Editing a field leaves the marks as they were until one of those paths runs again. I would rather have the editor compare its own pages against `InstrumentModel` directly. I will point `SettingsEditor->Instrument` at the model when the page is built, and make `MarkChangedSettings` take no arguments. The editor can then re-mark whenever it needs to. That probably means on each edit, which still has to be wired inside the editor.

`CompareWithInstrument` still needs `PendingLines()` to clear `SettingsSent` when something differs, so that local stays. The test should edit the print format and check that "Custom Print Format" turns bold. It should then trigger `WriteSettings1` and check that the bold is gone once the instrument model holds GROSS.